Adding a device, changing its address, or clicking its connection button now contacts the instrument in the background, so the window no longer freezes on a slow or unreachable address. The device column tests and the other UI tests still assume the connection attempt is finished as soon as the call returns. They check the connected state, the button icon and the warnings straight away, so they race the background work. These checks need to wait until every pending connection attempt has settled, so the tests give the same answer every time.

Right now the tests call `slot_add_device`, `slot_change_device_res`, `slot_connection_clicked`, or emit `cellDoubleClicked` on the detail table. Then they check the result at once: `is_connected()`, the connection button's stylesheet, the serial number in the detail table, and what `modal_closer_t` has seen. The `click_connection` helper clicks the button, runs `QCoreApplication::processEvents()` once and returns `closer.seen()`. All of this only works if the connection attempt finishes before the call returns. Once the attempt runs off the UI thread, a single processEvents pass is not enough. An unreachable address in particular may still be timing out when the assertion runs.

I want one explicit point where a test can say "every instrument is idle now" and go on. The shared test support is the right place for it, next to `modal_closer_t`, because the device column, measure frame, SCPI console, shell and primary window tests all need it. It probably returns a bool that says whether everything settled within its time limit. Then tests can wrap it in `QVERIFY` and fail with a clear message instead of hanging or comparing stale state.

I could wrap each assertion in `QTRY_VERIFY` / `QTRY_COMPARE` instead, but that does not work for the negative checks. `closer.count() == 0`, `!item->is_connected()` for an unreachable address, and a `closer.seen()` that must hold exactly one message would all pass or fail too early. They would be checked before the background result, and the warning it may raise, had arrived. Waiting for idle gives one clear point after which both positive and negative outcomes can be trusted.

Where the wait goes matters. It has to come before any check of connection state or of the header looks that follow it, as in `looks_follow_active_and_expanded`. Inside the blocks that create a `modal_closer_t`, it has to sit within that scope, so that any warning or tip the attempt raises is answered and recorded by that closer and not by a later one. In `click_connection`, which returns a `QStringList`, and in fixture constructors such as `bench_t`, `console_fixture_t` and `offline_fixture_t`, `QVERIFY` cannot be used. There I call the wait plainly and let the later assertions catch a failure. Where a test adds two devices in a row, for example the same unreachable address twice with the second refused as a duplicate, waiting after each add keeps their outcomes in order. In `change_of_address` every resource change, including the rebind to the same address, the bound-address refusal and the empty resource, gets its own wait.

The other UI test files need the same treatment wherever they add a device, recall a project or reconnect. This includes the start project being recalled and the link-lost case, where the button icon is checked after the run state drops. Those files use the helper fully qualified or through a `using` declaration.

The tests should pin down that, once the instruments are idle, the results are exactly what they were when connecting was synchronous. A reachable sim connects and shows the connected icon. An unreachable address stays disconnected. The expected tips and warnings appear exactly once, under the closer that was active. Reconnecting twice leaves the scan pages present, not added twice.